Listing a large mailbox on a server that allows pipelining is slower than it should be. The client keeps at most 100 commands unanswered and refills the window only once half of it has been answered, so the server keeps running short of work. It also asks every message's size with its own LIST n. In pipelined mode it should get all sizes from one LIST without an argument. It should keep the server busy with regular batched writes. It should still bound how much work a refusal or cancel throws away. Without pipelining the dialogue must stay exactly one command at a time.

The window class now counts commands. m_maxCommands, fed from kMaxWindowCommands = 100, caps what is in flight along with kMaxWindowBytes of command text. The window is topped up only after half of it has been answered. With two commands per message, that is roughly fifty messages in flight at most. Each refill waits until half have drained, so the server's queue keeps shrinking between writes. Counting commands also stops making sense once sizes come from a single LIST. That one command brings back a reply as long as the mailbox, while the TOPs each stand for one message.

So I limit the window by two measures. The first is command bytes, which keeps each write within the network's buffers so it never blocks on replies nobody reads. The second is messages, at most kMaxWindowMessages, because a refusal or cancel wastes work per message, not per command. A command about the whole mailbox gets Message -1 and counts as one message. I track m_sentMessages next to m_sentBytes. I replace m_maxCommands with m_pipelined, m_maxBytes and m_maxMessages, so the non-pipelined path stays explicitly one at a time.

For refills I add worthToppingUp: write again whenever an eighth of the window has been answered. Refilling after every reply would send tiny writes, and waiting for half would starve the server. At an eighth, each write still carries a batch and the server keeps the other seven eighths to work on. One edge case needs care. A message's commands must be counted once even when only some of them are already sent, so the message count depends on distinct message indices among the first m_sent commands.

The POP3 listing code needs to queue LIST without an argument, with BlockFollows set, and read the scan listing itself. It should limit each line to kMaxScanLineBytes and allow one line per message. It must also reject a line about the wrong message. I expose unansweredBytes and unansweredMessages so tests can check that the bounds are never exceeded. The tests should confirm that replies stay in order and that refills come at the eighth mark. They should also show that a refusal or drop mid-window ends the listing the same way it does without windows. The test scripts need a shared listing helper that expects one LIST in windowed mode and LIST n otherwise.